When the gateway's link to the game server is down, a browser client can still open a websocket and log in, but the game server never hears of that session. The client should instead be closed at once with a standard "try again later" code and a clear reason, so it knows to retry.

Today the close codes cover going away, bad UTF-8, oversized messages and our own 4000-range login and kick codes. None of them says the server is temporarily unable to serve. ServerConnect is about to refuse new connections while link_ is not connected. With [Resume] on, the login text is refused that way instead. Either way, that refusal needs a close code. The registered WebSocket close code 1013, "Try Again Later", fits better than a private 4xxx code. Clients and proxies already know it as transient, while LoginRefused would suggest the client did something wrong. I add TryAgainLater = 1013 and have CloseReason return "game server unavailable".

The same text goes into kRefusalNames as a third ERefusal kind. The static_assert there ties that table to kRefusalKinds, so the enum must grow to match. A test should pin the numeric value 1013 and the CloseReason string. It should also check that a connection made while the link is down gets that close.